When a close request (SIGINT, SIGTERM, or the watched window closing) arrives before any script can run, such as during a slow startup, the watch still ends the process with status 1 once the grace period runs out. A request made before scripts can run should wait for the main loop to take it. Only a request that actually reached a running script should lead to a forced exit.

Today `LuaStack::openState` stores the state in `g_interruptible` and registers the handlers right after `luaL_openlibs`, before the tolua tables are even created. `requestInterrupt` returns nothing, and `closerequests::request` ignores whether anything was hooked. So the watch thread treats every pending request the same way. If the loop has not come back within `kGraceMilliseconds`, it ends the process, even when the request had nowhere to go, for example before any handler was set or with no state stored.

I am splitting the registration into `setInterruptible(lua_State*)`, so the owner can mark the state as interruptible once scripts can really run. Every caller of `openState` needs a look so that `setInterruptible` is called at the right point. `requestInterrupt` will report whether a hook was set, and `scriptinterrupt::request` will pass that back, returning false when no handler is registered. The watch records the result in `g_armed` and skips the forced exit unless the last request was armed. An unarmed request stays pending until the loop takes it. I store `g_armed` before `g_pending` so the watch does not pair a new pending flag with a stale armed flag. Tests should check two cases: a request made before the state is set never ends the process, and one made after it still ends the process after the grace period if the loop does not take it.